Stopping the CLI's daemon with Ctrl-C or a termination signal should shut it down cleanly. Today the daemon installs its own handlers for SIGINT and SIGTERM. That takes the place of the database library's handling, and the store's close can then hang. The cancellable full download already avoids this for Ctrl-C, but only on its own. The daemon should end cleanly on either signal, the same way the download does. Terminal lookup by ID and driver setup should also behave the same for every command that needs them.

Right now `Daemon` calls `std::signal` for SIGINT and SIGTERM with lambdas that set `senalFin`, and a `QTimer` polls that flag. The download-all command has a private `TCancelacionPorSenal` in another file. It blocks SIGINT before the store opens and polls it with `sigtimedwait`, because replacing the library's handler left the store's close spinning. The daemon has the same problem and does not have that fix. There are also two separate terminal-lookup routines: `IrATerminal` in one file and the inline code in `Preparar` in the other. Only `Preparar` calls `ConfigurarDriver`.

I'll move the blocker into this shared file as `TSenalesBloqueadas`, which takes a list of signals. `Pulsada` will then test `sigtimedwait(...) > 0` instead of checking for SIGINT, so any signal in the set counts. The daemon creates one with SIGINT and SIGTERM before `ctx.Iniciar()`, so the threads the library starts inherit the block. Its timer polls `fin.Pulsada()`. Download-all uses the same class with just SIGINT. I'll keep the destructor behaviour as it is: once a signal has arrived, the mask is not restored, so a second signal changes nothing. A `QTimer` tick only runs between synchronous runs, so a stop is seen after the current run finishes.

I'll put one `IrATerminal` here and have `Preparar` use it. `Preparar` reads the ID back from the located row. `ConfigurarDriver` moves into `Contexto::Iniciar` and runs on success, so every started context has a configured driver. Tests should check two things: SIGTERM to a running daemon ends it and closes the store without hanging, and Ctrl-C still cancels a full download.